In the list and parameter save/load dialogs, a typed name without a folder ends up wherever the process happens to be running. Such a name should go to the last folder the dialog used, or to the home folder. Typed Linux paths with "/" should also be understood, not only drive-style names.

Right now FolderPart only splits on "\" and ":", so a Linux path like /home/u/x.nvl has no folder part. AcceptFileName returns the bare name, and the save and load handlers pass it straight to SaveListFile, LoadListFile, SaveParamFile and LoadParamFile. A name with no folder therefore resolves against the current working directory, which the user never picked. I'll make FolderPart also split on "/". I'll add a PlaceFileName helper that keeps a name as it is when it is empty, starts with a drive letter (using the shared HasDriveLetter) or starts with "/". Any other name is joined onto lastFolder, falling back to HomeFolder() when lastFolder is empty. The separator follows the base: "\" for a drive-form base, "/" otherwise, and none if the base already ends in either one.

Rather than resolve the drive mapping here, I leave drive names for the file layer, as it handles them today. The callers need wiring. The list save gets FolderPart(state.LastName), the list load takes a lastFolder argument that defaults to empty, and both param dialogs get state.LastFolder. Tests should pin down that a bare name goes under the last folder or home, that drive and absolute names pass through unchanged, that no separator gets doubled, and the new "/" split in FolderPart.